The test helper header for the firmware fixtures and several related sources do not follow one consistent layout. Some declarations and comments run past the project's line width, trailing comments use two spaces before the // in some places and one in others, and short function bodies and case labels sit on one line in some files but not others. I want these files to match the project's formatting rules so an automatic format check passes and later changes produce clean diffs. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the comment above makeImage, the hexRecord declaration and the toFx3 declaration each fit on a single line that is longer than the width used elsewhere in the file. The comment block that starts with "EEPROM image" already wraps near that width, which shows the intended limit. The two trailing comments in HexOptions, on badChecksumRecord and leadingType4, have two spaces before the //, while most other trailing comments use one. The other sources have the same kinds of drift: inline one-line bodies such as nowLocked and HexRecordAddress, case labels with the return on the same line, long test-table rows, and a descriptor initialiser aligned by hand.

I will let the formatter handle this with the project's configuration rather than fix lines by hand, so the result can be reproduced and checked. Each wrapped parameter list continues under its opening parenthesis. The makeImage comment breaks before "segment." HexOptions goes down to a single space before each trailing comment. The catch with running the formatter is that it also reflows things I might prefer left alone. For example, the 18-byte descriptor array ends up with one element per line. I accept that so the whole code base follows one rule.

Nothing here changes meaning. The parameter names, their types and the defaults (checksumDelta = 0, options = {}, markerAddress = 0) must stay identical. The existing download and EEPROM tests should build and pass unchanged. The real check is that the formatter, run over the tree, reports no further changes.